When capture progress goes to a terminal that doesn't handle escape sequences, such as a console that refuses them, the progress line shows a raw erase-to-end-of-line code. If a report is shorter than the one before it, its last characters stay on screen. Progress should still overwrite itself cleanly on such consoles, with no escape codes, and nothing left over from longer reports.

Today `report` has two cases. Output that isn't a terminal gets plain lines. A terminal gets a carriage return, the text, then `\033[K` to clear the rest. A console that won't interpret that code prints it as garbage. So `progress_start` needs to know two things: whether the output is a terminal, and whether it takes escapes. The caller can work that out, probably with something like `stderr_takes_escapes()` alongside `stderr_is_terminal()`. Without escapes, I'll keep a count of how many characters the last in-place report showed. Each new report starts with `\r` and pads with spaces up to that count, so a longer old report is blanked.

The count has to reset to zero once a report ends its line. The next report then starts on a fresh line and should not pad. The test should start the reporter in terminal mode without escapes. It should backdate `last_report` so a frame report is due, then finish. The output must contain no ESC byte and must begin with `\r`. The final line must read `frame 10/10`, end in a newline, and cover at least as many characters as the first report.